A gene table with many identical copies of one gene makes group probe design slow and memory-hungry. At a given position every copy finds the same members, so each copy's candidate carries its own full member list and the stored lists grow with the square of the number of copies. The same stretches are also aligned again for every copy. I want copies to cost little: identical member lists should be held once in the result, and alignment work should be reused. The candidates, members and reports must stay exactly as they are now.

Today each GroupOligo owns a std::vector<GroupMember>. With N copies of a gene, each copy's search at a position yields a candidate whose members are the template plus the other copies plus the same outsiders, so the result holds about N lists of about N entries. The search work has a similar problem. StretchDistance and RankFreeEnergy look stretches up in work.distanceMemo and work.energyMemo, but those memos only help within one position, judging by the comment "a stretch met before at this position". Each copy, and each position that carries the same probe sequence, probably aligns every stretch from scratch.

For storage I will make vMembers a small copy-on-write wrapper, CMemberList, around a shared_ptr to the vector. Reading goes through Items(), size(), operator[] and iteration, none of which copy. Edit() copies only when another holder shares the list, or creates the list when there is none. AppendGroupCandidates already sorts members by gene once they reach the result. After that sort, a CMemberListPool keyed by a hash of the members can replace each list with an equal list seen earlier. I could leave the vector alone and deduplicate only when serialising, but that would not help memory during the run, and memory is where the quadratic growth hurts. Interning every list, and not just lists from copies of the same gene, also covers near-identical situations for free. Equality has to be checked member by member, not by hash alone.

For the search I will keep memos per probe sequence instead of per position. UseProbeMemos looks the probe up in probeMemoIndex by pointer and length and points work.pMemos at that probe's distance and energy memos. The memos key on pointers into the gene table, so if ctx.vGenes moves or changes size, everything must be cleared. The number of probe memos is capped at kMaxMemoProbes and cleared wholesale when full, so a long run does not grow without bound. Energies whose computation raised a message still stay out of the memo, so the message is raised again each time. While I am in MeasureRuns I will skip TenmerRunExists once a gene already has kLimitRun set, because copies hit at every base of the probe and the check cannot change the flag after that.

Other code has to follow. Anything that resizes or fills vMembers must call Edit(): GetOligo reads into Edit(), PutOligo writes Items(), and the sizeof static_assert for the codec changes to sizeof(CMemberList). The capacity test that does c.vMembers.resize(2) becomes c.vMembers.Edit().resize(2). I still need to check the other users of vMembers, such as merging, the report and any sort, so that none of them writes through a shared list.

The main edge case is a write to a shared list: Edit() must detach it before the change, or every candidate holding it changes too. Default-constructed lists have no pointer, so Items() returns a static empty vector, and SharesWith requires a non-null pointer so that two empty candidates do not count as shared.

The new test should build genes as several copies of the template, outsiders and variants with one or two changed bases. It runs one CGroupSearch through every gene and several positions, keeping its memos across them, and appends each gene's candidates. It runs in both exhaustive and screened modes. Every candidate has to match a fresh search for the same position, with members sorted by gene, field by field. For every pair of candidates, sharing one list must hold exactly when the member lists are equal, and at least one pair must share.